Today an HTTPS push server, like the mail and MQTT servers, is trusted only if a certificate authority vouches for it or the user points the settings at a CA file. A home server with a self-signed certificate therefore means copying a file onto the device. The certificate often names a host other than the one dialled, and then it fails even so. When the certificate is refused, the user gets only "Zertifikat des Servers nicht anerkannt" and nothing to act on.

Instead, the user should be able to trust one specific certificate by its fingerprint. Either the colon-separated form openssl prints or lowercase hex without colons should be accepted, and the name in the certificate should not matter. A refusal should say whether the certificate is simply unknown or differs from the trusted one, and it should carry the server's fingerprint so the user can be asked whether to trust it.

The push tests now start the HTTPS script server with a fresh certificate and set `settings.caFile` to that cert.pem. Delivery works. They then clear `caFile` and expect the next send to be refused with "Zertifikat des Servers nicht anerkannt", with no request-2.json written. That is the only trust model the tests know: an authority file or nothing. The refusal gives the user no way to see which certificate was met.

The trust decision needs to move from "which authorities" to "which certificate". The mail and MQTT senders are getting the same treatment. The MQTT sender builds a pin from `pinnedCertificate` and the server, and drops the CA-file wording from its TLS setup failure. So the push sender's settings get a `pinnedCertificate` in place of `caFile`. A `Delivery` also gains `unknownCertificate`, holding the fingerprint of whatever the server presented. I could keep `caFile` and add a fingerprint beside it. But one pinned value across all three channels is simpler for the user to fill in, and it avoids two overlapping trust paths. The refusal texts must be identical across channels, because the mail tests expect the same two sentences.

In the fixture, `start` now calls `makeCertificate` with a `certificateName` member, defaulting to "127.0.0.1". It records `fingerprint` via `opensslFingerprint` on the new cert.pem and asserts the fingerprint is not empty. Both helpers take this shape in the mail tests too, and `opensslFingerprint` does in the MQTT tests. I should check that they are shared test support and that `makeCertificate` accepts a name. Keeping the fingerprint as openssl prints it gives the test an independent reference, rather than one computed by the code under test.

The edge cases decide the test set. First, format: the pin must match whether given with colons in upper case or stripped to lowercase hex. I start the server with "200,200" and send twice, once per form, then check that request-2.json exists. Second, an unknown certificate with no pin: the send is refused with "Zertifikat des Servers unbekannt: weder von einer Zertifizierungsstelle bestätigt noch als vertrauenswürdig gespeichert". `unknownCertificate` equals the server's fingerprint, and request-1.json is absent, because nothing was delivered first in this test.

Third, a pin that doesn't match. I generate a second certificate in another TempFolder, pin its fingerprint, and assert it differs from the server's. The send is refused with "Zertifikat des Servers geändert: nicht mehr das als vertrauenswürdig gespeicherte". `unknownCertificate` must still be the server's actual fingerprint, not the pinned one, so the user is shown what is really there. Fourth, the name: a certificate made out to "push.example.invalid", reached at 127.0.0.1, must still deliver when pinned. A home server's certificate names whatever its maker chose, so with a pin the fingerprint alone decides and hostname checking cannot be applied. Without a pin, authority verification, including name checks, presumably stays as before. That still needs confirming in the sender.

Beyond the tests, the push sender's TLS verification has to change. It must compare the peer's certificate digest against the normalised pin, or fall back to authority checks. It must also fill `unknownCertificate` on either refusal. Settings storage and any UI that offered the CA file probably need a look as well, so the user can accept the reported fingerprint. I'll give each test but the changed-certificate one a one-line comment saying what it pins down. That covers why the fingerprint is reported, and why another host name is acceptable.